When a conversion fails, the video transcoder window closes the error box and the status line goes blank. The user then has no lasting sign of what went wrong. This includes the case where every output name is already taken. After a failure, the status line should keep a short note that the conversion failed and give the same reason the box gave.

Closing the window during a conversion also should not block the caller while the stop/keep question waits for an answer. The tests must follow both behaviours.

Right now the window tests check that once a failure box is dismissed, the mask is gone and `StatusShown()` is false. That holds both when the source is unreadable and when no free output name exists. I want the status line to keep a failure note built from the same reason text that the box uses. So these checks should compare `StatusText()` against the failed-note text for the matching reason: `RunFailure::SourceUnreadable` in the first case, and the names-taken reason in the second. Using the shared `ConversionTexts` helpers, rather than hard-coded strings, keeps the tests correct in every language. The mask and no-file checks stay the same.

The second change is about closing. The close question is going to be asked from the event loop, not inside `close()`. That means the question's message and the window hiding arrive after `close()` returns. In the test where closing during a conversion stops it and joins the thread, I'll wait for the question with `QTRY_COMPARE`. I'll also wait for the window to become invisible with `QTRY_VERIFY` before `window.reset()`. Otherwise the window could be destroyed before the stop answer is handled, and then the `StopRequested` and `FinishedRuns` checks would be testing the wrong thing.

Other tests need the same polling. That covers the close-question tests and the queue stop, plus the language-fit and conversion tests. The conversion helper also has to wait for the converting state, because a repeat conversion may first ask to convert again. The tests should pin down three things: the exact failure-note text, that the question still appears exactly once, and that a stop answer really hides and stops the window.